Drop-down lists in the results and comparison windows are only as wide as their place in the window, so long entries such as age group descriptions or domain titles get cut off, both in the closed list and when it is open. Users should be able to read every entry in full.

Today a QComboBox such as m_ageGroups or m_domains has the fixed width it is given. Its popup view follows that width, so long items are elided, and the closed box clips whatever entry is current. The results window works around this for one case only: it puts AgeGroupDescription in the tool tip unconditionally. I want one shared helper in the program-look header, next to UseProgramLook, that every such list can call. It widens the open view to the widest item text, measured with the list's font metrics and given room for frame, margins and scroll bar. It sets a tool tip only when the current text is wider than the closed edit field.

I measure that field width with the style's SC_ComboBoxEditField rect, not with the widget's width, since the arrow and frame take space. I expose it as a separate function because it is useful on its own. The fit has to run again when the current index changes and when rows are inserted, because lists are often filled after setup. The results window's hard-coded tool tip would now be overwritten, so I move that text to an accessible description. A test should check that a short entry gets an empty tool tip, a long one gets its full text, and that the view's minimum width grows after items are added.